When a plane is too tall for its target area, the text is scaled down by a factor that changes continuously with the content. Each keystroke then produces a slightly different scale, so the shaped texts can't be reused between keystrokes and redrawing does needless work. At a fixed zoom, small edits should keep the same text scale.

In paint_plane, I first build a PlotText at the style's family and point size and estimate the least height: rows, plus notes, plus four times 2.2 lines. If that exceeds target.height(), I rebuild the PlotText with a scale of target.height() / least * 0.97, floored at 0.3. That ratio is continuous, so any change to the rows or notes shifts it a little. The texts are then shaped at a new size every time, and whatever shaping reuse exists probably misses on every keystroke.

I'll snap the scale down to a multiple of 0.05: multiply by 20, floor, divide by 20, and keep the 0.3 minimum. Rounding down rather than to nearest makes sure the result still fits, since the scale never goes above the computed ratio unless the 0.3 minimum applies. The cost is up to a twentieth of extra shrink. A test should check that two slightly different plane contents at the same zoom give the same quantized scale, and that the result never goes above the continuous ratio.